When a cashier picks a long category name from a list box in the sales screen and then moves to another field, the box shows the end of the name rather than its start. Left boxes should show a name's beginning so staff can read what they chose.

The screen check in checkTextBox flags any QLineEdit whose text does not fit and whose cursor is not at position 0. The fault message uses the box's objectName. A combo box's internal line edit usually has no name of its own, so the message would probably be unhelpful. I fall back to the parent widget's objectName when the box's is empty, so a fault names cboCategory. The fix itself is in the form code: it moves the cursor to 0 on focus-out, and it also watches the focus proxy, since the combo's editor gets focus through the combo box. It skips this when the user has edited the text, so typed input is not disturbed.

For the test, the FrmSales scenario needs to reproduce what a cashier does. It shows the screen and processes events so the widgets get real focus. It focuses cboCategory and selects LongCategory by findText, then moves focus to txtQty. After that, checkTextBox must find the category box showing the name's start. If the fix is missing, the test should report the box by its parent's name.